When Group Policy sets device values for the cash drawer service object, the setup program gives no sign of it. An administrator can change the port or other settings in the window while the policy quietly overrides them on every device. Setup should say, on startup, which of those values the machine's policy sets and what they are set to. A terminal with no policy should look exactly as it does today.

At startup, Load reads the stored port, the LDN list and the probed COM ports, and it never looks at the policy key. The service side now reads its settings through CDeviceSettings, which probably lets policy values take precedence, so setup can show one thing while the driver uses another. I want a LoadPolicySettings step right after LoadPortSetting. It needs a new SetupRegistry::ListPolicy, because the policy key lives under HKLM in the 64-bit view and has its own opener. Reusing List with a path would lose that view handling. The fake registry can simply list kPolicyKeyPath. I keep only named rows that IsPolicyValue accepts, so stray values under the key are skipped, and I keep them in the key's order.

Each value needs text. Strings pass through unchanged. DWORDs arrive as int32, so I cast them to uint32 so that -1 reads as 4294967295. REG_EXPAND_SZ arrives as bytes in the ANSI store, so I cut it at the first NUL and convert it with FromAnsi. I show it unexpanded, as stored. When there is no key, or nothing matches, the text is empty and the view adds no line, so the window stays the same. The tests should pin three things: no policy gives an empty policy line; Port is filtered out; and the mixed case joins the values with ", " after kSetByPolicy.